On the Habermel dial, the zodiac letters for the bands are set along each band's circle, clear of the letters already placed. When no spot along the circle leaves the usual margin, the letter falls back to the circle's first point and can sit on top of another letter. This happens in the winter bands at far northern and southern latitudes, where the circles shrink towards the foot. Every letter should stay readable: keep the margin where possible, accept touching when necessary, and otherwise set the letter beside its band rather than over a neighbour.

Today `habermelZeichenstellen` walks each band's circle, with radius `t.m[c]`, from the angle `start` up to 80 degrees in quarter-degree steps. It takes the first point where the letter's box, widened by `luft` (0.15 of the height), misses every box already in `kaesten`. If no step passes, `x` and `y` keep their values from the first point of the circle, and that box is pushed regardless. On small circles the whole arc lies among the letters already set, so the fallback puts the new letter on top of them.

I want a graded search. First I repeat the current pass with the full margin. If that fails, I run the same arc again with no margin, so boxes may touch but not overlap. To do this the margin becomes a parameter of `frei`. The fixed margin is renamed `luftStets` and stays in the `start` angle, so the arc still begins where it does now. A `gefunden` flag ends both passes once a spot is found, so the zero-margin pass only runs when the first one found nothing.

If both passes fail, the band is probably too small for its letter. Then I keep the height of the circle's first point and move sideways, away from the noon line on the side given by `seite`, in steps of a quarter letter width up to 12 widths, with no margin. That keeps the letter at its band's height and as close to the noon line as the placed letters allow. I prefer this to a larger angular range, because on a shrunken circle more angle does not help. If even that fails the letter still lands at the fallback point, so the cap of 12 widths is a limit worth checking against the worst latitudes.

A test should take a high northern and a high southern latitude, where the winter bands collapse. It should assert that no two of the twelve boxes overlap. It should also check that at ordinary latitudes the positions are the same as before, because the first pass is unchanged.